The library has three problems. A report exported from the library window may not use the letterhead set during the current run. When results from more than one instrument are listed, the report does not say which instrument measured each one. Merging a second instrument's file into the workspace should put every result into the library under its own instrument, and the status should count only what the merge added. Save to library should also work for a merged workspace that has no file of its own. Finally, results from the demonstration must never reach the library, and the status line should say so.

Today the library form gets only the library and a prompter. It has no handle on the live GUI configuration, so the HTML export cannot see a letterhead edited during the session. I want the form to build its report through the library service, which is constructed from a `TGuiConfig` and reads `ReportHeaderLines` when the export runs, not when the form is created. The form therefore takes the service as an extra constructor argument after the parent. The service holds a reference to the config, which lets the test change `config.ReportHeaderLines` between two exports and expect the second report to show the new text.

For the instrument column, a report of one instrument should name it once, presumably in the header, so it is not repeated on every row. When the filtered set mixes instruments, every result needs its own instrument name. In the test, the library holds three results from `identity(5)` and then one from `identity(7)` is imported. The second report should therefore contain the first device's display name three times and the second's once. That count rules out a header that names both instruments as well as naming them per row. I call `applyFilter` before and after that export so the later selection-based checks still see the first three rows in their sorted order.

Merging is the harder case. A merged workspace is built from two files, and it probably has no single file identity or single instrument. Whatever currently decides which instrument a result belongs to must take it from the result itself, not from the workspace. The edge case I care about is that B's first result has the same date, time and number as A's first result but was measured separately. If identity were keyed on those fields alone, it would be taken as a duplicate and dropped, or filed under the wrong instrument. The library must end up holding two Slab results under A and two Wall results under B. The status after the merge should report two new results, which is what the merge brought, not four.

Save to library on the merged workspace must not fail for lack of a file name. Because everything is already stored, it should report zero new results and zero comments saved, and the library should be unchanged. The test compares the full status text, so the message composition has to match exactly: the kept count, a space, then the comments count.

The demonstration invents its results, so they must stay out of the library. I add a demo switch on the main form, and main sets it from the existing demo command-line option. When a file is opened in demo mode, the status line should end with the demo message. Save to library in demo mode should show only that message and store nothing. I still need to check every other path into the library from the main form, such as autosave-on-open, so that each one honours the switch.

The tests should pin down the following: the letterhead is read at export time; a single-instrument report names its instrument exactly once; a mixed report names each result's instrument; a merge stores each result under its own instrument and counts only the new ones; Save to library on a merged workspace reports zeros and changes nothing; and in demo mode both opening and saving leave the library as it was, with the demo message in the status.